The same lowercase hex-encoding loop for digests and random bytes is hand-written in several places: the URL cache file names, secure random hex, value descriptions, the digest helpers, and certificate fingerprints. These copies should all use one shared encoder so the output stays consistent and the code is easier to maintain.

In URLCache::fileFor I hash the URL with EVP_Digest into a 32-byte buffer. Then a local "0123456789abcdef" table writes each of the n bytes as two lowercase nibbles. The text codec header already has hexLower taking a string_view, but my callers hold raw unsigned char buffers plus a count. I'll add a pointer-and-length overload that wraps the bytes in a string_view of exactly n bytes. With an explicit length, an embedded 0x00 in a digest doesn't cut the output short.

The cache file name stays the same, so existing cache entries keep resolving. That needs the new output to be identical to the old: lowercase, two digits per byte, in order. The same swap covers secureRandomHex, the Data branch of Value::describe (still grouping four bytes, now per chunk), the NSDataExpand helpers, and the fingerprint code that used format("%02x"). extValue needs uppercase, so it uses the uppercase digit table instead. Tests should check the empty input, known byte values, and a raw buffer with an embedded zero.